The copy and assignment checks for C3dMatrix3x3 sit in their own test and only compare elements through operator(). They should instead confirm that a copy-constructed and an assigned matrix reproduce all nine stored doubles of the source, and that assignment returns the target.

Today CopyAndAssignmentCopyAllNineElements builds a matrix from Numbered(), copy-constructs and assigns it, and compares each (r, c) against 10.0 * r + c. That shows the indexed values are right, but it never looks at the contiguous nine-double storage that ElementsAreNineDoublesInRowMajorOrder already pins down. I am folding these checks into that test, where m and the pointer first to its storage already exist. For each of the nine slots I will compare the raw storage of an assigned matrix, and of a temporary copy constructed from m, against first[k]. That covers every stored double directly, without restating the row-major formula.

I keep the check that assignment returns a reference to the assigned object. The temporary from C3dMatrix3x3(m) lives until the end of the full expression, so taking the address of its first element inside EXPECT_EQ is fine. If Numbered() is left with no callers, it probably needs to be removed so the build does not warn about it, and I still need to check that.